At startup the client asks whether OpenGL works through its own display probe, while the video surface code separately creates a context and reads the renderer. There should be a single OpenGL query shared by both, so the startup warning and the choice of video surface cannot drift apart.

Today main calls probeOpenGlDisplay from the client's DisplayProbe header to decide whether to show the "加载 d3d9.dll 失败" warning. The video surface code has its own private hardwareOpenGl, which creates a QOpenGLContext, makes it current on a QOffscreenSurface, reads GL_RENDERER and folds the software-renderer check in. The two probes probably repeat much of the same work. I will split the video surface probe so its raw result can be reused: a public function in VideoSurface.h that returns the renderer name, or nothing when no context can be had. probeVideoSurfaceKind then applies the hardware test itself, and main checks only whether a context exists.

Keeping the software filter out of the shared function matters. The startup warning is about OpenGL being available at all, not about which renderer it gets. A null GL_RENDERER becomes an empty name. That still counts as having a context for the warning, but probeVideoSurfaceKind must keep treating it as not hardware, as hardwareOpenGl does now. I still need to check whether anything else uses DisplayProbe before removing it. Tests should pin three things. When no context can be had, the result is empty. The MC_VIDEO_SURFACE override and software renderers still give Painter. The warning appears only when no context can be had.